Several CLI test and tool sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order, continuation arguments are misaligned, and some lines are overlong. Bring them back in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In this test file the using-declaration for solmira::test::expectSameLibrary comes before solmira::data::LibraryData. The formatter sorts using-declarations, so that order is wrong. In CtrlCStopsAReceptionWhichThenWritesNothing, the braced argument list passed to the ChildProcess constructor is indented one column short of the first argument. The fix is purely whitespace and ordering. I swap the two declarations and shift the continuation line one column so it lines up under the first argument. Nothing semantic changes: the same names are brought into scope and the same words are passed to the CLI.

The other sources get the same treatment. The transfer command test has stray spaces before a semicolon and unsorted declarations. It also has an overlong one-line SetUp and an overlong find expression, and the preset writer's stderr line needs to break at a different place. I'm not adding any test, because there is no behaviour to pin down. The existing tests should keep passing unchanged, and re-running the formatter should produce no further edits.